The license-upgrade database account and port are fixed: the user, password and port cannot be changed by a deployment, even though the upgrade host already can be, through OMBRIX_UPGRADE_HOST. Sites with their own database account or a non-standard port can't use the upgrade check. Let them set these through the environment, keeping today's values as defaults.

Today KTVersion::upgradeDatabaseUser, upgradeDatabasePassword and upgradeDatabasePort each return a constant. The user is "root", the password is a fixed string and the port is 3306. The host already reads OMBRIX_UPGRADE_HOST and falls back to a built-in value, so I'll follow that pattern with OMBRIX_UPGRADE_USER, OMBRIX_UPGRADE_PASSWORD and OMBRIX_UPGRADE_PORT rather than adding a config file or settings entry. Each falls back to its current constant.

The semantics differ per field. An empty user is meaningless, so an empty value falls back to "root". An empty password can be a real choice, so I check whether the variable is set at all, not whether it is non-empty. For the port I use qEnvironmentVariableIntValue with its ok flag and accept the value only if it parsed and is greater than zero. Anything else gives 3306, so a typo doesn't break the connection.

Callers probably need no change, because the signatures stay the same. The test should capture the defaults first, then check that each override takes effect. It should confirm that a set-but-empty password comes back empty and that a non-numeric port returns the default. Finally it should unset everything and confirm the defaults return, with a non-empty password.